Building large soups one tag at a time is slow. Writing out a KUID set, or adding entries to an archive, stores every tag through the setters. Each setter first searches the soup for a tag of that name so it can replace it, which means one pass over the soup for every tag added. The builders already know each name is new: table indices count upward, and the archive refuses duplicate ids. They need a way to append without that search. The result must be identical, and the rule against storing a soup inside itself must still hold.

Today SetNamedTagKUID packs the id into two words, copies the eight bytes, and hands them to SetNamedTagBlock. SetNamedSoup refuses a cycle through TreeHolds, then calls RemoveNamedTag on the name before AddNamedTag. The header says the setters remove the name, then append. So WriteKUIDSetSoup, and ArchiveBuilder::Add feeding assets_, grow quadratically with the number of entries. Neither caller needs the search. Table names come from an incrementing counter, and the builder has already checked its ids_ set before storing.

I'll add AddNamedTagKUID and AddNamedSoup as append-only siblings of the setters, rather than giving the setters a "skip the search" flag. Explicit names keep the contract visible at the call site. I'll pull the KUID packing into a small KUIDBlock helper so the setter and the adder produce the same bytes. AddNamedSoup still calls other.EnsureContainer() and still refuses the add when TreeHolds(other.root_, root) is true, so neither self-insertion nor a descendant loop can form. The one behaviour that differs is deliberate: a name the soup already holds is appended again rather than replaced. I'll document that in the header. Look-ups should still find the first tag of that name.

The two call sites switch over, and the archive builder gets a comment saying why the name is known to be new. The test should check four things. Adders and setters give identical written text for fresh names. A repeated name appears twice in order, and GetNamedTagAsKUID returns the first value. Cycle attempts through both a child and self are silently refused. The tag counts stay as expected.